Calling Connect right after Disconnect fails today, because the client is still saying goodbye and Connect refuses anything but idle. Switching straight to another renderer should work. Connect should wait a bounded time for the old connection to end and then connect. It should only refuse, with a logged warning, if that connection still hasn't ended.

Right now Connect takes the mutex and returns false whenever state is not IDLE. DISCONNECTING is a short-lived state that ends once the peer closes or the goodbye times out. Because Connect rejects it, a caller who switches renderers right after Disconnect gets a spurious false and has to retry or wait. I'll keep refusing CONNECTING and CONNECTED. For DISCONNECTING, I'll wait on the existing condition variable `changed` until the state moves away from DISCONNECTING, bounded by handshakeLimitMs. Waiting without a bound could hang the caller if the peer never closes. Failing fast is exactly the current problem.

The lock is released while logging the INFO line. After the wait I read whether state is IDLE. If the wait ended but state is something other than IDLE, for example another caller already started connecting, Connect still returns false. On a timeout it logs a WARN and returns false. The header comment on Connect needs updating. A timed WaitForDisconnected(ms) overload lets callers do the same bounded wait themselves. Tests should cover: connect during disconnect succeeding once the peer closes, refusal with a warning after the limit, and unchanged refusal while connected.